The application's windows ignore files dragged onto them from the desktop or a file manager. A user who drags a picture file onto the main window should see it selected in the lists, and dragging a folder should open that folder. Windows that don't handle drops should keep refusing them, with the usual "not allowed" cursor. Names that aren't valid UTF-8 must still reach the form intact.

Right now FormWindow only reacts to closing and hiding. It never calls setAcceptDrops, so Qt refuses every drag before the form sees it. I'm keeping the decision on the form side. TForm gets an optional predicate for whether a local path may be dropped and a handler that receives the chosen path. The window only turns Qt's drag events into those calls. If the handler is unset, the window refuses drops. If the predicate is unset, any local path is allowed. TForm1 then sets both in its constructor, pointing them at CanDropFile and FormDropFile, and those two decide between picture files and folders. The control linked to the file list probably also needs a way to read back a mask by index so CanDropFile can test extensions.

A single helper finds the first local URL the form accepts, and the enter, move and drop events all use it. That keeps the cursor feedback consistent with what the drop will actually do. Non-local URLs are skipped rather than refused outright, so a mixed drag can still succeed. I convert paths with QFile::encodeName rather than a UTF-8 conversion, so the bytes match what the file system stores. The handler runs through ui::Dispatch, like other handlers, and I need to check its timing against what the lambda captures. Tests should cover these cases:
- A drag with only remote URLs is refused.
- A window without a handler is refused.
- When the predicate rejects the first path, the second is delivered.
- A non-UTF-8 name arrives byte for byte.